The save and load buttons build their Korean sentences in the save code itself, while the picture messages and the error-number reasons live elsewhere. As a result, the wording is spread across files, results carry finished text instead of a cause, and front ends and tests cannot check or reuse what went wrong. Many common system errors, such as a name that already exists, an unsupported operation or a dropped network disk, also show up as "알 수 없는 오류" with a raw number.

I want every failure to be recorded as a kind, plus what the game was doing and which file it was working on. All sentences should be composed in one place, word for word as today, and those common errors should get real reasons.

Today `fromErrno` knows a short list of error numbers. Anything else, including EEXIST, ENOTEMPTY, EINVAL, ENOMEM and the network errors a mounted share produces, falls to `Failure::Unknown` and prints its number. The save writer composes its own text. A `cannot` helper joins "저장 파일 ", the quoted name with its object particle, a verb string, the reason and a full stop. `refusedAndLeft` appends a local ". 그대로 두었습니다" constant. The "other file" case splices `found.what` into "보통 파일이 아니라 …입니다". `StepResult` carries that finished `reason` string, and `messageFor(StepResult)` just returns it. So the wording table here covers only part of what a player reads.

I want the failure kinds to be plain data that the engine can hold. The save result then carries the file, what was being done and a `Problem`, and this file turns them into Korean. The table gains the new kinds, and each entry can carry two more things. One is a whole sentence for cases that do not fit "…를 X 수 없습니다: reason", such as a missing save, an empty save, nothing to save, an unknown scene or an unconfirmed flush. The other is a flag marking refusals that touched nothing. The verb becomes a small `Doing` value mapped to words here, rather than a string passed down from the writer. I could simply add errno cases and leave the save code composing strings. But then a second language or a second front end would have to repeat that composition, and tests could only compare whole sentences built in two places.

Several details need care. ENOTSUP and EOPNOTSUPP are the same number on some systems, and so are EAGAIN and EWOULDBLOCK, so duplicate case labels would not compile. I guard the second label of each pair with an inequality check, and I guard ESTALE and ENOLINK with `#ifdef`. ENOTEMPTY maps to `IsFolder`, which fits a rename landing on a non-empty folder. The "그대로 두었습니다" suffix should appear only while saving, so that a failed load of a folder does not claim to have left anything alone. Sentences name the file with the right particle, so I fill `{file이}` and `{file을}` through `withParticle` before the bare `{file}`. The three pipe, socket and device kinds keep distinct clauses but share one picture sentence.

`Performed` currently returns an empty message. A save that succeeded but whose flush was not confirmed probably comes back as `Performed` carrying a `NotFlushed` problem. So I route `Performed` through the same composition, which still yields nothing when there is no problem. Picture failures keep their own sentence but take the reason from `pictureReason` with the stored kind and picture facts, instead of from a prebuilt string.

Elsewhere, the enum moves into an engine header that this header includes. `SaveStore::Result` and `StepResult` gain file, doing and problem fields in place of `reason`. The writer returns results built by `failed` with kinds such as `ForeignLink`, `LinkOutsideFolder`, `LinkNotASave` and the `Other` mapping. Any other place that read `reason` directly still needs a look.

Tests should extend `everyKindHasItsOwnWords` to run up to the last kind, so that no new kind falls back to the unknown wording. They should also pin each sentence form word for word through both `messageFor` overloads. That means the folder and pipe cases with the suffix, a link loop without it, the creating and replacing verbs, an unknown code, and the missing, empty, nothing-to-save, unknown-scene and unflushed sentences with their particles. The new errno mappings deserve a check as well.